When a peer sends TCP urgent data through a tunnel, the relay stalls or treats the connection as ended at the urgent byte. It should relay that byte in order, like any other byte. Half-closed connections also need a clean write-side shutdown, so the peer sees the end of the stream only after queued bytes are delivered.

The system-call wrapper class offers splice, fcntl, getsockopt and an os_last_error that reports the errno from the last call. It has no way to set a socket option such as SO_OOBINLINE, no way to shut only the write side, no plain recv into a buffer, and no plain write. The relay moves bytes with splice, which stops in front of an urgent byte. Depending on the kernel, splice then returns 0, as at the end of the stream, or would-block. Without extra calls, the buffer cannot step over that byte, and the tunnel cannot half-close a socket.

I add four virtual wrappers, os_set_oob_inline, os_shutdown_write, os_recv_into and os_write. They follow the existing convention: they return 0 or the count, or error_value, with the errno kept for os_last_error. Because they are virtual, tests can override them just as they override the existing calls. The buffer will peek one byte with MSG_PEEK, write it into the pipe, and only then consume it, so a full pipe leaves the byte in place. A peek that returns 0 marks a real end of stream.

A test should have a backend send bytes, then one MSG_OOB byte, then more bytes, and check that the client receives all of them in order.